Three tests in the PlayDispatchPages suite step in during a slow page fetch: an entry added at the top, a newer play request, a stop. They do it after a fixed delay on a timer. This assumes the fetch has already begun by then, so on a slow or loaded machine the step can land before the request and the test checks the wrong thing. The step should come once the fetch is actually under way.

Right now each of these tests arms a `QTimer::singleShot(100, &r, ...)` before calling `playFrom(1)`. Then, about 100 ms in, it adds an item and rebuilds the play list array, or sets `CurrentIndex` and calls `PlayCurrentItem`, or clicks stop-continuous-play. The server route is slowed, and in the overtaking test there is a 400 ms header delay, so the intent is clearly "while the page is on its way". Nothing ties the 100 ms to the request having reached the server, though. The step can run before the fetch starts, and then the test passes or fails for the wrong reason.

The new `testenv::When` helper polls a condition every few milliseconds from the event loop and then runs the action. The condition I want is `requestsFor("/page.htm") > 0`, which is a direct sign that the fetch has begun. The WebCommands test, the Exit test and the CD test are being moved to `When` in the same way. I tie the poll timer to a local `QObject context` rather than to `r`, so polling stops when the test body ends even if the condition never holds. Since nothing else uses `QTimer` here, the include goes.

The existing expectations still hold. For example, the stop test still expects the list to contain only the page URL and `ContinuousPlay` to be false. Now they are checked against a step that really happens mid-fetch.